The window test that runs the same script on the SQLite file and on a private copy on the PostgreSQL server has grown too large. It keeps its steps in fixture state, compares the eight filter lists, deletes three drawings and reports step by step, so it is slow and hard to read. I want a shorter test that still shows what matters. Searches with wildcards, letter case, a double quote, and % and _ must give the same rows, captions, titles and messages on both. One delete must take the same records on both, and the password must appear nowhere.

Today `ServerWindowTest` keeps `m_steps` and `m_seen` as members, and it presses buttons through pointers to `frmTaviDatabase` members (the `Button` alias). Each step goes through `record`, which appends the messages since the last step. Before the first search and after every delete, it also records `filterLists()`. That function reads the eight combo boxes and upper-cases their entries, because a DISTINCT may keep either spelling. The script runs six named searches, then the duplicate, number and tag checks and the unique-line list. After that it loops over `kDeleted` three times: list, click, confirm, delete, filter lists, search all. The test then compares the two runs step by step under `SCOPED_TRACE`.

Most of that weight is not needed to show that the server behaves like the file. The filter lists need case folding before they compare at all, which makes them a weak check. Three deletes repeat the same path, and one case the comment cares about is the apostrophe inside the delete's double quotes. So I keep only "O'Neil-4.dwg" and drop `kDeleted`, along with AREA1.dwg and the empty model-file name. I also drop `cmdRequireNumber`, because `cmdRequireTag` already covers the same kind of check.

I make `observe` self-contained. It gets a local `steps` vector and a `press` lambda that takes the `QPushButton*` directly, such as `window->cmdSearchAll`. The lambda notes `fake.messages.size()` before the click and appends the tie-sorted rows, the caption with `sListTitle`, and `messageTexts(seen)`. This gives each step exactly the messages its own click raised. That is what `record` did with `m_seen`, without the shared state or the pointer-to-member syntax.

I fold the searches into one loop over `FilterTexts`. The first element is written as `FilterTexts{}` so the braced list has a type. The other elements are patterns on drawing and short description, then the other letter case on spec and size together with the `[pv]-1?*` class on tag, then the double quote in the line. Two further searches, "Gate%*" and "P_1*", test % and _ separately, so that if one matches too much the other still shows it. With the filter lists gone, `<QComboBox>` and `std::transform` are no longer used, and the include goes.

The assertions change to match. Before observing, I only assert that the file holds O'Neil-4.dwg records. I no longer compare `recordKeys` of the copy and the file up front. After the file run, the file has none of those records left. `onFile.front()` is now the unfiltered search, since no filter-list step comes first, and it must hold more than 30 rows. The server run, with ";PWD=secret", must equal `onFile` as a whole. I lose the per-step trace, but the whole-vector comparison still catches any difference. Afterwards, `recordKeys` of copy and file must match, which shows the delete took the same records. The database field must show ";PWD=***", and no message may contain "secret".

A few details need care. `recordsOf(databasePath, ...)` checks the file after the file run, and the call `observe` makes to `flushDeletes` before each run probably still matters for the second one, so it stays. `SetToolkit(&fake)` and `ResetProcessState()` stay at the start of `observe` so both runs begin alike. The test should pin down that every search, check and delete produces identical rows, captions and messages on both backends. It should also pin down that the first search is non-trivial and that the copies end with identical keys.